Several test files each carry their own copy of a helper that turns a scanned fixture string into a trace code and aborts the test on an unreadable one. The copies are identical and drift-prone. The tests should share one fixture-reading helper so the behaviour stays consistent.

Right now the `code` helper in this test builds a `TraceCode::Code`, calls `TraceCode::read` with empty options, and calls `qFatal` with "not a code in the fixture" plus the error when reading fails. Other test files have the same body, and some have a list version that loops over a `QStringList`. Both variants belong in one shared support header, with single-string and list overloads. Then each test's local `code`/`codes` can shrink to a one-line call, or later be dropped.

I'm keeping the local `code` function as a thin wrapper so the call sites in this file don't change. The include goes next to the other support headers. The shared helper has to keep the same contract: read with no extra options, and stop on bad fixture input rather than return a default code. Otherwise a typo in a fixture would slip through quietly. The tests themselves should pass unchanged, and that is the check.